When a report script hangs inside a library call past its time limit, the web print worker does not end cleanly. The server gets no output file and no written reason, so the job fails without explanation. A stuck script should end the worker promptly. The reason should be logged as a printing error and written to the job's reason file, as for any other job that ends without output.

RunWebPrintJob reads the job file and removes stale temporaries, then calls ExportReportToFile. If no output exists afterwards, it builds a reason with NoOutputReason. That path assumes the render returns. A script blocked in a library call never returns, and the script engine's watchdog thread can only detect the overrun. It cannot unwind the render safely from another thread. So the worker has to end from the watchdog itself, and before it does, the reason must go where the server reads it. I give ScriptEngine a stuck-action hook through SetStuckAction, which still needs a look on the engine side. The report side sets it to a small handler just before the export starts. The handler logs "Printing Error: " plus the message, writes the reason via WriteJobReason, finalizes TDXLogger inside a catch-all, flushes stdio and calls _exit(0).

The watchdog runs on its own thread and the handler must not return, so it cannot receive the path as an argument. I keep the reason path in a file-scope string. It is built as folder plus JobReasonName(pool) and set before the render, and an empty path skips the write. I use _exit and not exit so that no destructors run against a render thread still inside a library call. The flush and logger finalize stand in for the teardown that _exit skips. A test should run a script stuck past its limit. It should expect the worker to end, the reason file to hold the message, and no output file.